After the first edit of a document, the recovery journal can take too long to reach the disk. The first write holds the whole document, so it is the slowest. It waits a second before it starts, and on a busy machine its writer thread is held back further. Unsaved work should be on the disk soon after the first edit. The "not kept" and "kept again" notices should still come to the session as before.

Today DocumentJournal::edited starts m_due with DueMs, one second, for every batch of edits, including the first one after the journal was removed or adopted. That first write encodes and syncs the whole document. The writer thread also calls Processes::runInBackground, so a busy machine can keep even a few milliseconds of work from the disk for seconds. I want the first write to start at once and later writes to keep the one-second batching. I'll track this with a flag, m_begun, in the header. startWrite sets it, and remove() and adopt() clear it, because adopt forgets the journal and the next write starts it anew. edited then starts the timer at 0 when the flag is clear. Dropping the background priority is simpler than tuning it, since each record is small.

While I'm here, I'll fold the notKept and keptAgain signals into one notice(bool, text) signal. The journal builds the message text itself, so DocumentSession can connect it straight to journalNotice. A test should check that the first edit is written immediately and that edits after it still arrive about a second later. It should also check that the flag resets after remove and after adopt.